The clearance computed for a level travel move checks only that the nozzle block and body clear standing plastic nearby. It never checks that the tip itself clears the plastic directly under its path. As a result, a travel move can drag the tip through printed parts. The computed height should also keep the tip above what lies on its line. Planners also need a way to ask how tall the plastic under a move's path is.

Right now clearance_along samples the move and, at each point, raises the needed tip z for two things. One is the tallest block_ plastic within block_reach, offset by block_bottom. The other is the body, which is checked against coarse_ first and then body_. Because block_bottom lifts the block above the tip, plastic sitting right on the line can be taller than the tip yet still below the block bottom. Nothing then forces the tip over it. I add one more requirement at each sample: the tallest block_ height within half a sample step (slack) of the point, plus kClearance. The comment on the declaration needs rewording so it says the tip clears the plastic under its line too.

I also add tallest_under, which returns the highest plastic within slack of the line, or kNothing when nothing was laid. It uses the same sampling as the clearance code: about one piece per kMoveStep, at least one, capped at 1e6, with a single piece for non-finite lengths. Callers can then tell whether a move crosses plastic without also mixing in the block and body terms. Which callers should switch to it still needs a look. Tests should cover a short ridge under the line that stays below the block bottom: the clearance result should come out at ridge plus kClearance. They should also check that tallest_under returns kNothing on an empty map and ignores plastic beyond half a step off the line.